The two leading-number readers, the one for integers and the one for decimals, each carry their own copy of the step that skips leading blanks and reads one optional sign the way the C library does. The copies can drift apart. We want both readers to share that step so they treat blanks and signs identically, and we want no change in what either returns.

Right now leadingInteger and leadingNumber both begin the same way. They walk a char pointer past every byte that isBlank accepts, then take one '+' or '-' and set a negative flag when it is a minus. leadingInteger then builds the magnitude in an int64, capped at one past the int maximum. leadingNumber rejects a second sign before from_chars sees it, because from_chars would read that sign as part of the number. I'll move the shared prefix into a small noexcept helper that takes the pointer by reference along with the end, advances it, and returns true for a minus. Each caller keeps `negative` as a const bool. A plain static or file-local function is enough here because there is no state to carry.

The helper must keep the current behaviour exactly. Only one sign is consumed. An all-blank or empty line leaves p at end and returns false. A lone sign leaves p at end with the flag set for a minus, and leadingNumber's check for `p == end` still has to catch that case. Tests should cover leading blanks, a single '+' and '-', a doubled sign in the decimal reader, and an empty line. The fuzz-corpus test is being folded into a shared helper in the same change, so it will still run every input against these parsers.